The update question shown at startup, and the application's other prompts, can only be answered with the PC keyboard. A till usually has only its configured POS keyboard, so the operator cannot confirm or decline an update there. Prompts should accept the POS keyboard's Enter, Backspace, Escape and Delete keys, falling back to the PC keyboard when no POS keyboard is available.

Right now `run` installs the prompt and then calls `Update::checkForUpdates()` before any device is set up. The key mapping the prompts consult is presumably the PC one, which only knows Qt keys such as `Qt::Key_Delete`, so a POS keyboard's codes mean nothing to it. I want a device-backed mapping that asks `keyboard()` on every key. It asks each time instead of caching the device, so a keyboard rebuilt after the device settings change is the one that answers, and it falls back to an embedded PC mapping when no keyboard can be built. For that to help the update question, the keyboard drivers must be registered and the keyboard created before `checkForUpdates`. That explains the order: `registerKeyboards()`, install the mapping, then call `keyboard()` once up front.

Devices now exist earlier, so they must also be torn down properly. That means calling `releaseDevices()` on the update-error exit and again at normal shutdown, both times before `app.reset()`, because the ports and their notifiers depend on the application object. The test helper's hand-written keyboard stub probably goes away in favour of the shared keyboard registration. Tests should pin down three things: the POS keyboard's Enter confirms and its Backspace declines, the PC mapping takes over when `keyboard()` returns null, and devices are released on both exit paths.